Router registration for the enum tables builds its keyword calls by declaring a list of keyword names in one place and a matching brace list of values in another. The two lists can drift apart, in order or in count, without anything noticing until runtime. I want every router-building call to keep each keyword name pinned to its argument, so a mismatch is caught when the code is compiled.

Right now body builds a Keywords object for "enabled" and calls it three times with Py_False to get the disabled RouterConfig values. It then builds a second Keywords holding ten names and passes create a separate initializer list of ten values. Nothing ties the count of names to the count of values. Swapping "update_router" and "delete_router" on one side would quietly send the wrong config. The TEnumField and TEnumSchema modules repeat the same pattern with seven and eight names.

I'll switch to call_kw, with the names as template parameters and the values as ordinary arguments. That puts the name list and the argument list in one expression, where a count mismatch can be caught at compile time. It is also less noise than a throwaway Keywords local for a single "enabled" call. I'm not tidying the old Keywords helper, because it might still be used elsewhere and needs a look first. Order matters most here. A test should check that TEnumValue_Router gets table_name "fendrak" and all three routers disabled, and that the other two modules still pass "hobrek" and "gallivor" along with TEnumSchema's prefix and their schemas in the right slots.